When the intake is closed after a stop's last publish, commands that still arrive from the broker are only counted as not taken and never get a failure reply. The MQTT layer has already acknowledged them to the broker, and the broker will not resend them, so the server is left waiting. The daemon should answer every such command with the failure reply for as long as the MQTT layer's network thread can still send it. Only commands whose reply could not be handed over should be counted as not taken. Stopping and refusal replies should keep going out through one consistent path.

Today Intake::takeMessage returns early when the state is Closed: it bumps _notTaken and returns false, and the message is not examined at all. In the Stopping state it builds the unstarted failure reply through WaitingLimit, queues it on the Publisher and wakes the main loop. In Closed that path is useless, because the stop's last publish has already run, so nothing would drain the queue. But the layer acknowledged the message before the intake saw it, so dropping it silently loses a command the server expects an answer for.

I want one answering desk, ctrl::Answers, that owns every failure and refusal reply. Intake then holds that desk instead of the Publisher. In both Stopping and Closed it builds the failure reply the same way. Only Stopping counts the message as taken in the stats. In Closed it hands the reply to atClose, which writes straight into the layer's outbox, and it increments _notTaken only when that fails. So the doc comments for State and notTaken need rewording. The size check still runs first, so an oversized message also gets its reply when the intake is closed. I route through the desk rather than the Publisher's queue because the queue has no consumer after the stop. This also lets MainLoop and openStore share the same reply logic. Tests should pin down three things: a command arriving in Closed gets a failure reply while the layer accepts it, _notTaken counts only the rejected hand-overs, and the Stopping stats are unchanged.